When a seek can't be made, or a later seek overtakes it, the player still acts as if it finished: it resumes playback, and relative skips while casting count from a stale position. Seeks should report whether they actually finished, so only a finished seek resumes playback.

Today the ad-plugin transport's seekToTime takes a completion with no arguments. The controller's pluginSeekToTime hands back a bool, and the transport wraps it in a lambda that throws that bool away. The device transport does the same with AVPlayer's result. The cast transport ignores the return value of QVPlayerCastController::seekToTime. So _seekComplete can't tell a finished seek from an overtaken or failed one, and it always calls play(). The base interface is changing to std::function<void(bool finished)>, so here I pass the completion straight to pluginSeekToTime instead of writing another adapting lambda. The fallback to QVPlayerDeviceTransport::seekToTime when there is no controller stays as it is. That path now yields false when there is no player.

The header declaration and every other override need the same new signature. This includes the cast transport, which reports finished as the negation of the send call's result. The view controller also needs to change: it should complete only the latest seek, tracked by a counter, and play only when the seek finished. Tests should check three things. An overtaken seek must not trigger _seekComplete. A failed seek must re-enable the controls without playing. The plugin's bool must reach the completion unchanged.